Loading or standardizing a landmark data set only works for 3D landmarks today. The data must be N x (3k + 1), and superimposition always goes through the 3D path. Flat (2D) landmark data, such as wing outlines stored as X1 Y1 … Xk Yk plus a size column, cannot be superimposed this way. We want the same load and standardize flow to accept 2D data, with 3D kept as the default, so that flat data sets can be analysed alongside 3D ones.

Right now superimposedataset takes the N x (3k + 1) matrix, turns it into a k x 3 x N stack with vertxy3D, runs getpproc3, and rebuilds the data set with xyzfromvert3, carrying the old last column over as size. It returns the consensus, the stack and the rebuilt data. I plan to add a dims parameter that defaults to 3, so existing callers keep their behaviour. For dims 2 the flow becomes vertxy2D, getpproc2D and xyfromvert2. The rebuilt data keeps its size column, and the consensus is k x 2. The stack field is laid out for 3D, so I leave it empty for 2D rather than force a 2D layout into it. vertxy2D on the result's data gives the configurations back, and the header says so. Any other dims value throws std::invalid_argument instead of guessing.

Callers have to pass dims through as well. standardizedataset gains a dims argument that it hands to superimposedataset. checklandmarkdata probably needs to count 2k + 1 columns and find collapsed records in 2D too. Tests should check that the 2D path keeps the size column exactly, that the consensus has two columns, that the stack is empty, and that dims such as 1 or 4 throw.